The end-to-end suite runs the converter on the sample project. It does not yet check the recipe table or the address-mapping file that the conversion writes, so a wrong value in either can go unnoticed. We want a test that converts the sample and checks the converted Recipe/Rep0000.rcp: its data format and display format, start address, write-trigger address, and one converted cell. It should also check the word and bit entries in SourAddrToDestAddrInfo_UnBuild.xml, and confirm that the report lists both the address-mapping and recipe sections. Users depend on these files loading correctly in the target tool.

The existing end-to-end tests call Convert() and inspect the output directory, including the report page. The recipe conversion reads DataStyle from the source Rep0000.rcp. For a plain count flag it maps data format index 0 to 104, 1 to 103 and 2 to 105, and it adds 100 when nuCount is 1. A StartAddr containing "RPW" is left untouched. Other addresses go through system-register conversion or ConverAddrByName, and any failure is reported under the "FormulaError" part. None of this is pinned by a test on real sample data, so I add RecipeAndAddressMappingAreConverted to the EndToEndTest fixture.

I work the expected values out by hand from the sample's files rather than capturing whatever the converter currently emits. Otherwise the test would only freeze present behaviour. For the recipe I expect DataFormat and DispFormat 104, StartAddr RPW0 (a recipe register, so unchanged), WrTigAddr HDX30.0, and the third column of the second record reading HDW410, which shows the panel's own data words keep their names. I use XPath through pugixml for the record cell so a change in sibling order fails clearly.

For the mapping file I take the first WordAddr/Add and the first BitAddr/Add. On the word entry I check that data format 0 becomes 100, that refresh mode 2 becomes 0, that WriteLen is 2, and that no DWord attribute is written at all; absence matters, not just value. On the bit entry I check that EnableWrite is 0 and that WriteLen is missing when the entry does not write. The mapping-writer code still needs a look to confirm these rules match. Last, I check that the report has elements with PartName "AddrMapping" and "FormulaError", so both sections are announced. Each file load is an ASSERT so later lookups do not run on an empty document.